The two editor pages, the DFM form text and the Pascal source, show everything in one flat colour with no line numbers. Keywords, names, strings, numbers and comments are hard to tell apart, and line references cannot be followed easily. I want syntax colouring suited to each page's language and an optional line-number column, each switched on and off from the Tools menu. Both choices should be remembered between sessions. The colours must stay readable when the background colour changes, and colouring must affect only the display, never the text saved to the files.

Right now createPages in EditorWindow builds each page through a local addPage lambda. The lambda takes a page name, a memo name, a caption and a standard icon. It creates a PageEditor, sets the initial font, white text on a navy background, and wires the modification and undo signals. Nothing about the page's language reaches the editor, so the editor has no idea whether it holds form text or Pascal. The editor work is being done in PageEditor. It gets setSyntax taking a PageHighlighter::LineScanner, switches for colouring and line numbers, and a SyntaxPalette derived from the background. The window's job is to feed each page its language and to expose the two switches.

I'll add a scanner parameter to addPage and call memo->setSyntax with it. The form page gets FormTextSyntax::scanLine and the unit page gets PascalSyntax::scanLine, which means including FormTextSyntax.h and PascalSyntax.h. I could have had the window build the highlighters itself. Passing a plain scanner into the page keeps the highlighter's lifetime and palette handling inside PageEditor. That matters because setBackgroundColor already rebuilds the palette and pushes it to the highlighter. Background changes through chooseBackgroundColor then recolour the syntax without the window doing anything more.

For the commands I'll add two entries to the commands table, ActSyntaxColors and ActLineNumbers, in the Tools category. They follow the same checkable pattern as ActCreateBackup: an action method plus a state query. Both go into the Tools menu just before ActCreateBackup. The menu string list needs rewrapping as it grows.

Each toggle applies to both pages at once, through setSyntaxColours and setLineNumbers. The state queries, syntaxColoursShown and lineNumbersShown, read the form page. I treat the form page as representative because the setters always set both pages together. There is one edge case. PageEditor::setSyntaxColoured returns early when a page has no highlighter, and syntaxColoured then reports false. Here both pages always get a syntax, so that case doesn't arise. lineNumbersShown relies on the gutter's isHidden, not isVisible, so it reports correctly even before the window is shown.

Persistence goes through windowSettings_ in createWindowSettings. I'll use two addBoolean entries keyed on EditorStore::SyntaxColours and EditorStore::LineNumbers, with getters and setters that route through the new methods. Those keys probably have to be added to EditorStore. I also need the matching private declarations in the window header.

The test should pin down several things. With a file opened, the first form line "object SampleForm: TSampleForm" is painted with the keyword colour at column 0 and the identifier colour at column 7. The unit's "unit" keyword gets the keyword colour too. After choosing a white background for the unit page, its keyword colour switches to the white palette and keeps a contrast of at least 4.5 against white. The form page keeps the navy-based colours. Triggering ActSyntaxColors turns colouring off on both pages. Saving must write the plain text unchanged, and the line-number toggle plus its persisted state deserve a check as well.